When a drawing is refused because it would not fit in memory, the engine's explanation comes out as one English string with the figures baked in. It cannot be translated the way other engine messages are. The window works around this with its own copy of the text. The refusal should be translatable like every other engine message, keep its two GB figures, and come from one place.

Right now `NotEnoughMemoryForRunMessage` builds its text by joining the rounded-up needed figure and the rounded-down available figure between fixed English pieces. The figures sit in the middle of the sentence, so `i18n::TrEngine` probably has no catalogue entry it can match. That is why the window keeps `NotEnoughMemoryText`, a second copy of the same sentence with %1 and %2 that it fills through `TrMessage`. `finishDrawingRun` then picks it out by checking `lastRun_.memoryShortage` before the general error branch. Two copies of one sentence will drift apart. Also, any other consumer of the engine error probably still gets English.

I want the engine to return the text as a filled message. It would be marked with `N_` so the text can be extracted for translation, and built with `FillMessage` from the existing English-message header with the two figures as arguments. The test table already shows filled messages being translated whole, with their arguments kept. Once that works, the window can drop `NotEnoughMemoryText` and its special branch, and show the refusal through `TrEngine(lastRun_.error)` like any other refusal. That only works if a memory refusal still sets `status` to `Refused` or fills `error`, so I still need to check that. I also need to check whether `memoryShortage` is still read anywhere else. The catalogue needs a German entry for the new msgid. An EngineText test should pin down that the message, built from sample byte counts, translates into the full German sentence with the expected rounded figures in place.